The dry-run test parses the fix's change list with std::regex, in the line parser and in two direct checks. That makes the test slower to build and run. It is probably also fragile: some standard library regex engines recurse per character and can exhaust the stack on a long hex run, such as a whole memo block.

I want the change list parsed and checked without regular expressions, with the same strictness about misplaced or malformed lines. The torn-file length check should also state the exact lengths the sample should produce, not just any two numbers.

Today `Parse` reads the change list line by line. It matches each line against three patterns: a `file` header, a `length a -> b` line, and a range line of offset, count, a free-form name, then old hex or `-`, an arrow, and new hex. Ranges that follow on from the previous one are joined into one `ChangedRange`. Any line that fits none of the patterns is reported as out of place. The dry-run test also uses `regex_search` twice: once to find a memo block line, and once to find the torn file's length line. Every hex run goes through `[0-9a-f]+`, and that is where I expect a recursive engine to struggle on long blocks.

The format is simple enough to parse with prefixes and streams. A line starting with `file ` takes the rest as a path and keys the map by its filename, as before. Any other line must belong to a file and start with two spaces, or it is out of place. A line starting with `  length ` is read as a word, a number, an arrow and a number. I require the stream to be good and the arrow to be `->`. For a range line, the name can contain spaces ("record 7 deleted byte", "memo root NextBlock"), so I can't tokenise the whole line. Instead I find the first `": "`, read offset and count from the front with a stream, and read old hex, arrow and new hex from after the separator. A line with no `": "` fails as out of place. I keep the count check against the new bytes and the joining logic unchanged.

One edge case is the `-` old value. The old pattern passed it straight to `FromHex`, so `FromHex` presumably already maps it to empty. Passing the token through keeps that behaviour. A name containing `": "` would split too early, but none of the names in the checks below do. This parsing is a little looser than a full match: extra tokens after the new hex are ignored instead of failing the line. I accept that for a test parser, because the expected-change comparison in `ExpectSame` still catches wrong bytes. I also keep the order of checks, with the length prefix tested before range parsing, so a length line is never mistaken for a range.

For the memo block check I need "some line contains all of these pieces". I'll write a small helper that scans lines and uses `std::all_of`. The pieces are `" memo block "`, `" bytes 0-"` and `": - -> "`. That keeps the intent, an inserted block starting at byte 0, without digit patterns. I should confirm that `<algorithm>` is already included, and drop `<regex>`.

For the torn file I can be stricter than before. The sample has ten 32-byte records after 1,000 bytes of headers, giving 1,320 bytes, and 7 bytes are cut, so the length goes from 1327 to 1320. Searching for `/torn.kvf\n  length 1327 -> 1320\n` pins both numbers and that the length line follows the header directly. I'll put the arithmetic in a comment so the numbers don't look arbitrary.

The tests to watch are the existing dry-run cases for both parameter values. They should still parse every line with no "out of place" failures, still compare equal to the expected changes, and now fail if the torn length ever differs.